The window tests and the other test suites each write fixture files by hand, repeating the same open, check and write steps wherever a settings file or CA file must be prepared. The duplicated code is noisy and easy to get subtly wrong. I want every test to prepare fixture files the same way, in one line, while the tests still assert the same behaviour.

Today the test that checks settings without the tool key opens tarvik.ini twice through a scoped QFile, with ASSERT_TRUE on open and a raw write. The first open uses only WriteOnly and the second adds Truncate explicitly. The configuration and certificate-page tests repeat the pattern, sometimes with an explicit close. A ReadBytes helper already serves the reading side, so a matching shared byte-writing helper that takes a path and content is the natural fix. I will route all these sites through it rather than keeping per-fixture variants such as the old body of WriteIndex, which becomes a one-line forward.

I need to check that the helper truncates every time, because this test rewrites the same file and must not leave stale bytes from the first content. Where a test later sets permissions, it can call the static QFile::setPermissions by path, since no file object is left. An ASSERT inside a helper returns only from that helper and not from the test, so how a failed open should surface still needs a look. The tests' expectations stay as they are: the unshown window still reports a non-empty tool path, and an empty openssl value still gives an empty field drawn in red.